The end-to-end test that checks whether programs exec'd under the run tool inherit the limit (and don't under --no-children) currently relies on /bin/sh and printf. That makes it depend on the host shell. The test helper program should be able to report environment variables and exec another program itself, so the test can use only our own binaries.

Today run_probe understands busy, usr1, exit and kill. For anything else it prints a usage line and returns 2. The test ProgramsItExecsAreLimitedUnlessNoChildren runs "/bin/sh -c printf ..." to echo LD_PRELOAD and KVO_RUN_LIMIT separated by '|'. That depends on the host's sh. It is also unclear whether the preload still behaves the same in a child the shell spawns. I'll add two modes to the probe. "env NAME..." prints each value with '|' between them and treats an unset variable as empty, so with --no-children the output is exactly "|". "exec PROGRAM ARGS..." calls execv and returns 127 if that fails. Chaining probe exec to probe env gives us a real exec hop, which the shell's builtin printf never made.

The usage string needs the new modes added. The test should point at ProbePath() twice. It should expect "libkvo_run.so|30" in the output when children are limited and exactly "|" with --no-children. I'll include stderr in the failure messages so an exec error is visible.